The "Today's Rhythm" ring in the schedule settings comes out smaller than intended. Its host gives it 180 points of height, but the hour labels' margin is taken out of that, so the ring itself is drawn well under 180. The ring should fill a 180-point frame, with its hour labels sitting just outside it.

Right now CircadianRingView::paintEvent trims labelMargin (22) off every side of rect() and fits the ring into what is left. The schedule page fixes the widget's height at 180, so the ring only gets about 136 points, and the margin meant for the labels eats into the ring instead of sitting around it. The fix is to make the contract explicit. The ring fills the area the host offers, the labels live in the margin, and the host sizes the widget at its area plus 2 × labelMargin. So the host sets 180 + 2 × labelMargin. I'm also trimming the margin to 18, which probably keeps the widget from getting too tall while the labels still fit. I'd rather change the host than shrink the margin to zero, because the labels still need room outside the ring.

I'll pull the area calculation into ringArea() and add ringRadius(), which goes through ringIn. That way paintEvent and tests use the same geometry and can't drift apart. The early return in paintEvent for areas no wider or taller than 2·kBand stays in place. A test should put the ring on the schedule page and check that ringRadius() equals 180/2 − 2 and that ringArea() is 180 high.